The inline command builders (button, knobStep, wifiSet, acknowledge, greeting, the setting, select and setValue helpers, dabChoice) don't follow the layout the rest of the code uses. Most are one-line functions with the body on the same line as the signature, and setValue's return statement runs well past a comfortable line length. Running the project's formatter over the file would rewrite it, which adds noise to unrelated changes and fails any format check. I want the file to match the house style exactly, with no change to the bytes any command produces.

Right now each small builder in the commands namespace is written on one line. low, button, knobStep, wifiSet, acknowledge, greeting, setting178, setting179, fieldSelect, rotatorSelect and dabChoice all put their body on the signature line. memoryFieldSelect and setValue already use a separate body. setValue's braced list of seven bytes sits on a single very long line. The style the project formats to probably does not allow short functions on a single line and has a column limit that this line breaks. The newer code in the project puts the bodies of free functions on their own lines, so this file is the odd one out.

I'll bring the file into line with that style rather than fencing it off with a formatter-off region or loosening the style settings. A format-off region would leave the file permanently different and hide it from future reformatting. Changing the style settings would ripple into every other file. So every builder gets its body on its own line, and setValue's initializer is broken one element per line: the 245 opcode, the item and form bytes, then the four value bytes from low to high. The comments that describe each command's wire layout stay directly above their functions so they still read as documentation for that builder.

This has to be a pure layout change. The casts, the shift amounts (8, 16, 24), the order of elements in every braced list, kRotator, and the ternary in rotatorSelect must come out identical. It is easy to drop or reorder an element when splitting a list, so setValue and acknowledge deserve a careful second read. Nothing outside this file should need to change, since no signature or name moves. concat and anything after it are already in the right shape.

The link thread test that queues button(0x0105), knobStep(2), fieldSelect(3, 0, 0) and setValue(300, 0, 1) and expects an exact byte stream after the 0x12 greeting is what pins the encodings. It should keep passing unchanged. It covers the little-endian split of the tag and the 32-bit value in setValue, which is the spot most at risk. I'll also run the formatter over the file again afterwards and confirm it produces no further edits, so the style stays stable.